Two things need fixing. First, a second copy of the assistant that is refused at startup tells the user "Program already running" only on standard error, or through the fallback box, because no window is open yet. It should show the desktop's own message box, and on a headless or unattended run it should only record the message. Second, when the desktop session ends (log-off, shut-down, or SIGTERM/SIGHUP), the running program should end in order and save its store instead of being killed and losing work.

Today the platform window layer sets `active` only inside `plat_window_open`, where it picks the win32 or SDL backend for desktop and the headless backend otherwise. `plat_message_box` writes to stderr and then calls `active->message_box` only when there is an active window and auto-acknowledge is off. Before the window opens, every message falls through to `headless_window_backend.message_box`. The instance-lock refusal is such a message, because it has to come before any window exists. So a refused second copy never shows a real box.

I want the program's entry to name the backend early without opening anything. I will pull the platform switch out into a small `backend_for` helper, keep the result in a `chosen` pointer, and have `plat_message_box` use `active`, or `chosen` if there is no active window. `plat_window_open` will set both pointers, and `plat_window_close` will clear `chosen` as well, so a message after close goes back to the fallback as before. I could have opened the window early just to show the box, but that would show a window for a copy that is about to exit. A backend's message_box needs to work without an open window, which I still need to check for the SDL and win32 backends. Auto-acknowledge still wins, so `--ticks` runs only record the message. The entry therefore has to turn it on before it tries the lock.

For the session's end, this file only stores the hook that `plat_window_on_session_end` registers, in a global that the backend header exposes. The win32 WM_ENDSESSION handler calls that hook before it returns. The signal-side watch lives elsewhere. Tests should pin down two things: a refused second copy under `--ticks` prints the one-instance line on stderr and leaves the store untouched, and the lock check reads the system lock table instead of briefly taking the lock.